Several UI source files have lines that run past the project's column limit, and their wrapping and brace style is inconsistent. The formatter's check probably flags them. These files should conform to the configured clang-format style so the formatting check passes and future edits stay clean, with no change in behaviour.

In this header, the declaration of the static paintCard helper, which takes a Graphics, a card rectangle, a title string, an iconKind and a scale, sits on one line that is longer than the column limit. The neighbouring paintInfoRow declaration already wraps its parameters under the opening parenthesis, so I only need to break after iconKind and align s with the first parameter. The signature itself, its static qualifier and its const-ness all stay the same, so callers and the definition are unaffected.

The same pass touches the other UI files. ABControl's paintSegment needs wrapping. The Rectangle constructors in ABControl and the preset browser get repacked. The one-line helper functions in the diagnostics panel are expanded into multi-line bodies. The nested ternary in countInCollection is re-aligned. I am not hand-tuning any of this; I am accepting whatever the formatter produces. The thing to check is that the build still compiles and that running the format check afterwards reports no diffs. There is no behaviour here for a unit test to pin down.